The scan that finds a folder's oldest message without using its index only ever reads the memory card. Stores whose phone folders have no usable index also need their oldest message and count, so the scan must also work on phone storage.

Today OldestByScan passes true for the card to both getMessageList and quickRead. It lists the folder and keeps the earliest ftIndexTime, with the first listed winning among equals. It skips unreadable messages and returns 0 when nothing can be read. That is correct only for a card folder. A phone-side caller, probably among the new MMS and e-mail storage-choice paths that ask for the last record on either storage, would silently get card results. I will make the storage a parameter, placed before the folder, and pass it through to both calls rather than add a second phone-only copy of the loop. Nothing else in the logic changes.

The EMS caller in EMSMsgStore_GetLastRecord now passes true explicitly, so its behaviour stays the same. Any other callers still need a look. A test should check that with card false, both the listing and the quick-reads go to phone storage. It should also cover the tie-break, skipped unreadable files, the count, and idFromFile.